On card 17, the move-up and move-down entrance effects (codes 13 and 14) are exported as one scroll of the whole page strip. The area size estimate still counts frames the ordinary way, so it no longer matches what the export writes. The estimate must count the same frames as the export, for picture areas and for multi-page subtitles.

Right now effectFramesPerPage(ucLed&) reads StyleOfEnter and goes straight into the generic path, working out circle steps for effect 54 and so on. It never looks at ControlType. On card 17 the export of effects 13 and 14 moves the strip two rows at a time, so the frame count is the strip height divided by two. For a subtitle area the strip is the split pages stacked one below the other, each taking innerHeight minus twice HBG, and it is never shorter than one area. Every other kind uses a single area height. I put an early return at the top for this case rather than changing the per-code table. The table takes W, H, B and scan, and it has no idea about pages or the card type. With integer division, an odd height drops its last row.

The test should cover both effects and two cases. The first is a picture area, where the estimate must equal the frames actually exported times one plane of bytes. The second is a subtitle with more than one page, where the frame count is max(16 * pages, 16) / 2 and the estimate equals h * w/8 * frames.